Opening a knowledge base and opening a word associator run the same sequence of steps, copied out in full in both places. Those steps are: resolve the path, get the connection, make a fresh engine name, open the file without holding the GIL, check the status, build the Python object, register it as open, and close the engine handle again if anything after the open throws. Because the two copies can drift apart, a fix to one, such as the cleanup on failure, could easily miss the other. Both open paths should share a single implementation, and their behaviour should stay exactly as it is today.

Today KnowledgeBase::open and WordAssociator::open are near-identical. Each one converts the path with fileName(path, "path"), calls connection(), and makes a name with newName ("kb" or "wa"). It then calls veskorOpenKB or veskorOpenWA inside withoutGil and checks the status with check(id, status). Next it constructs the object with the matching Kind, pushes it onto openObjects(), and returns it. If construction or the push throws, it calls veskorCloseKB or veskorCloseWA on the new name and rethrows. The only differences are the result type, the Kind, the name prefix, and the pair of engine functions.

I want one helper that takes exactly those differences as parameters. I'll make it a file-local template over the object type T and pass the engine open and close functions as plain function pointers. The engine calls are C functions with fixed signatures: open takes an int, a const char* and a const char*, and close takes an int and a const char*. Plain pointers therefore fit without the overhead or generality of std::function. A template is better than returning a base-class pointer because callers need std::shared_ptr<KnowledgeBase> or std::shared_ptr<WordAssociator> back. A virtual hook on OpenObject would also work, but it would push engine-specific calls into the class for no gain. The two open methods become one-line calls.

I have to keep the order of operations exactly. The GIL is released only around the engine open, check runs before any object exists, and the rollback close runs only after a successful open. The try block still covers both make_shared and the push_back. If the engine open fails, check throws and nothing is registered or closed, as before. The kindName string is still "kb" or "wa", so the generated names are unchanged. The helper must sit after newName and before its users, and it relies on fileName, connection, check and openObjects already being declared above it. That needs a quick look to confirm.

No behaviour should change, so the existing tests for opening are the guard. They should check that opening each kind of file returns the right type and appears among the open objects. They should check that a bad path raises without leaving anything registered. Ideally they should also check that closeAll still closes both kinds.